Several test sources have lines that run past the project's column limit: long SQL string literals, chained assertions and argument lists spill over the width the formatter enforces. This makes them hard to read in side-by-side review and leaves the files out of step with the formatter, so every later edit to them picks up unrelated reflow noise. The tests should be reformatted to fit the limit, with no change to what they check.

In this test file, the fixture builds each table with a single long ASSERT_TRUE(cn_.exec(...)) whose CREATE TABLE literal goes well past the limit. The AStampedDocumentIsNeverRemoved test has a one-line UPDATE DATOSELECTRONICA statement that is also too long. The other test files have the same problem, with long exec/run calls, INSERT literals and EXPECT_EQ lines. So the fix is to rewrap everything the way the formatter would, rather than hand-tune one file. It is a layout-only change. Where a literal has to break, I split it into adjacent string pieces, which the compiler joins back into the same text.

The risk is in the SQL itself. Each split must keep the spaces it had, so "DATO " followed by "varchar(10)" still reads "DATO varchar(10)". The %1 and %2 placeholders and the .arg(t, folio) call must stay attached to the whole literal. The << cn_.lastError() message must stay on the assertion. I won't reword any SQL, comment text or message strings, because some tests compare message text exactly. No new test is needed. The test is that the existing suites, BorraNomina among them, still build and pass unchanged, and that rerunning the formatter over these files leaves them as they are.